When clearing the archive bit over a tree, the outcome only says how many entries could not be changed, and not which ones or why. A caller therefore cannot tell the user which files were left alone. It also cannot tell a folder that turned into a link apart from a file refused for lack of permission, or from one the file system will not modify. The outcome should name each entry that was not changed, with its full path and the error behind it, sorted like the list of unread folders, so the result can be reported usefully.

Today the archive clearer keeps `notChanged_` as an int64 counter. It bumps the counter in two places: when `Unreadable` gets ENOTDIR or ELOOP, meaning a folder became a link or a file, and when `dir.ClearArchive` fails with a nonzero error. `ClearArchiveTree` adds up the counters from all clearers. The path and the errno are lost at both points, even though `unread` already carries exactly that pair as `UnreadDirectory`. So the fix is to make `notChanged` a vector of the same record. It is filled with `dir.Path()` in the unreadable case. For entries it gets the entry's full path, built from the directory path and the name, adding a slash only when the path does not already end in one, so a root start does not give a double slash. The clearers' vectors are merged, and then the result is sorted by path just as `unread` is. The sort matters because several threads produce entries in no fixed order.

I am reusing `UnreadDirectory` rather than inventing a new type. The name reads a bit oddly for a file, but it already holds exactly a path and an error and already works with `SortByPath`. A new struct would only duplicate it. I keep the split between the two lists as it is: ENOTDIR and ELOOP from `Unreadable` go to `notChanged`, and everything else goes to `unread`.

Callers that compared `notChanged` to zero now need to check `empty()` or `size()`. Anything in the UI that reports the count probably needs a look too.

The tests should pin down three things. First, a folder swapped for a link, reached through `below`, yields exactly one entry: the path under "top" with ENOTDIR. Second, the permission test, run as root, dropping to an ordinary user, still counts five entries, and each of them fails with EACCES. I encode any other error into the compared text so that a mismatch shows which errno appeared. Third, the clean paths, including the moved-folder walk, leave `notChanged` empty. Checking the errno is what makes the new information worth having.